Images in TGA, PCX, SGI and PSD formats are not recognized by the decode-need probing that picks a decoder for a file, so these files cannot be opened through the same path as JPEG, PNG, TIFF and the rest. They should be detected and opened like the other supported formats.

Right now the header declares a probe for each of JPEG, BMP, TIFF, WebP, JXL, HEIF and others. Each has the shape of taking a ByteStream plus file_size and returning std::optional<DecodeNeed>. The factory table kProbes pairs each probe with a MakeGraphic factory, and AVIF reuses HeifDecodeNeed. TGA, PCX, SGI and PSD have no entry there, so nothing chooses them. I am adding TgaDecodeNeed, PcxDecodeNeed, SgiDecodeNeed and PsdDecodeNeed with exactly the existing signature. That way they drop into kProbes next to their graphic classes and nothing about how the table is walked has to change. The header already declares ReadHead returning std::vector<uint8_t>, so I also include <vector> rather than rely on it coming in through base/stream.h.

The definitions still need writing, probably with ReadHead used to check signatures. TGA has no real magic number, so its probe has to be strict and should probably sit late in the order. Otherwise it could claim files that belong to another format. Tests should cover three things. Each format is detected from a valid header. A truncated stream or a too-small file_size returns nullopt. The existing formats are still picked by their own probes.